The USB transport sources no longer match the project's formatting rules. Many lines in the Hx2040 USB port run past the column limit. Some short functions and case labels sit on a single line. A long lambda passed to the write loop is indented awkwardly. The Hx110 port, the shared header, the receive thread and the USB port tests have the same kind of drift, and one include is out of order. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

The Hx2040 USB port file works correctly, but its layout does not follow the formatter. Several lines are too long:

- the `OpenUsbDevice` signature, and its `if (status) return status;` chains for `SetAltSetting` and `ConfigDescriptor`;
- the `ChooseUsbPipes` call;
- the `OpenPort` signature and the `std::none_of` check over the enumerated devices;
- the brace initialiser of `UsbReceiveThread::Setup`;
- the `thread->Start()` failure return.

`SendMsg` and `SendAckMsg` are each one-line bodies. In `Send`, the `UsbWriteLoop` call carries a lambda whose `switch` puts each `case`, its `Log::DebugLog` call and its `break` on one line. The lambda is also indented relative to a very long first line. All of this probably comes from writing the code against a wider limit and a looser style than the configured one.

My approach is to apply the formatter's output and nothing more. The code offers obvious hand-refactoring chances. I could pull the endpoint list into a local before `ChooseUsbPipes`, or turn the three-way logging switch into a lookup of the message number. Either would shorten lines, but either would also change the code's shape. That mixes a behavioural review into what should be a purely mechanical one. Keeping every token and every expression identical means the change can be checked by rerunning the formatter, not by reasoning about the logic.

A few results look odd but are what the formatter produces, so I leave them alone:

- The `Setup` initialiser ends up as two rows with padding, `error,  receive,  unsolicited`, because the formatter aligns the bin-packed arguments in columns.
- The `if` statements whose `return` now wraps to the next line stay without braces. Adding braces would be a style decision the formatter does not make, and would not be a pure reformat.
- The `std::none_of` lambda moves whole onto its own continuation line rather than being split.
- The error-code expression in the `Start()` failure return stays as a single ternary.

None of these alter evaluation order or control flow.

The same pass has to cover the neighbouring files, or they will drift apart again. In the Hx110 port, the factory setter, the constructor's initialiser, the `OpenUsbDevice` condition and its own `UsbWriteLoop` call with its log line need the same treatment. In the shared header, the `ChooseUsbPipes` and `OpenPort` declarations and the protected constructor need wrapping. The trailing comments on `lifecycle_` and `state_` need realigning, since the `state_` comment no longer fits in the aligned column. In the receive thread:

- `<memory>` sorts before `<new>`;
- the `NewTransfer` lambda is reindented;
- `SubmissionRefused` gets one statement per line in its switch;
- a couple of long calls are wrapped.

The USB port test gets its `OpenedPort` signature and the `SetTimingOverrides` assertion wrapped.

Edge cases are few, because nothing semantic moves. I do need to make sure no string literal is split. The log format strings "USB: 1 WriteFile error %d", "USB: 2 WriteFile error %d", "USB: 3 WriteFile error %d" and "USBNetwork::WriteFile %d" must stay byte-for-byte the same, because anything matching on log text depends on them. The include reordering is safe only if no header in that block relies on being included after another. It probably does not, but it is worth a glance when building.

Since behaviour should not change, I add no new test. The existing USB port and transport tests should pass untouched, including the split-frame test whose assertion is only rewrapped. What needs pinning down is that running the formatter over these files afterwards produces no further edits. If the project has a format check, these files should now satisfy it.